Output rows are rendered strictly one at a time on a single thread: each rendering row is produced through the renderer's single state into one row buffer, just before it is passed on or fed to the downscaler. On large outputs this leaves every other core idle, so long renders take much longer than they need to. Rows should be able to be rendered ahead on a worker pool when the caller has one, with each worker using its own renderer state. The rows that come out, reduced or not, must be exactly the same as when they are rendered one by one.

Today next_rendered_row either returns rows->rendered after calling rows->render(rows->state, row, ...) or, when a resizer is set, renders into the same buffer and pushes it into resizer_push_row until a reduced row comes out. Everything goes through one state and one buffer, so the work is serial by design. The render callback takes a row index and an output pointer, and rows don't depend on each other. That means rendering many of them at once into separate slots is safe, provided each worker has its own state. The callback state probably holds caches such as a tile view, so states can't be shared.

I'll add an opt-in step after init, spread_rendered_rows, that takes a pool and one state per worker. It sizes a band at about 4 MB worth of rows, clamped to at least 4 × pool_workers and at most 256 rows, and allocates the band buffer. With a null pool it only clears band_count and returns, so callers without a pool see no change. A small helper, render_next_row, replaces the two direct render calls. Without a pool it behaves as before. With a pool, when the band is empty or the requested row lies past its end, it renders a new band starting at that row with parallel_for_each and returns a pointer into the band. The band is clipped to render_height - first so the last band is short. Rows are always requested in order, so checking only the upper bound is enough. The resizer path just pushes the returned pointer instead of rows->rendered, so both paths share one source of rows.

rewind_rendered_rows has to set band_count back to 0. Otherwise a new image, whose renderer may change, would reuse stale band contents. I'm keeping bands rather than rendering the whole image ahead because memory stays bounded, and the clamp keeps every worker busy even when rows are wide. I'm not parallelising inside the resizer, since pushes must stay ordered. Callers that own a pool will need to build per-worker states and call spread_rendered_rows. The cube-layout and tiling code are getting similar band treatment elsewhere.

Tests should pin down identical output with and without a pool, for both the reduced and unreduced paths. They should use a render_height that isn't a multiple of band_rows, so the short last band is covered. They should also check that rewinding mid-image and rendering again gives the same rows, and that a null pool leaves behaviour unchanged.